The model 2 production export does not produce a usable result yet. When the export dialog runs, each memory channel only fires a per-row hook with the record, and the rows are never turned into text. Nothing writes the export file the production line loads. The export needs a row per memory channel with nine readable, captioned cells, such as channel IDs, frequencies, tones, power, bandwidth and signalling. It also needs an .EPM file holding those rows, the block map and the packed image. A file that cannot be written should give the usual error message.

Today the packer, with the export dialog open, marks `Mod_AutoTest::ExportBlockMap` for the selected parts and counts `ExportRowCount`. For each memory channel it calls `Mod_AutoTest::WriteChannelRow` with the record and two -1 arguments. The rows exist only as calls to that hook, so the dialog has to rebuild the texts itself, and no file can be written without it. I want the cell texts built in the model: a flat `ExportRows` of strings, nine per row, each cell shaped "caption|value". The dialog then only displays the cells, the file writer reads the same data, and tests can check both without a GUI.

The two ID cells hold the channel number minus one. PA and VFO channels get no row. The receive cell is the stored text as it is. The transmit cell comes from a helper, `GetFreqText(direction, offset, rx)`. Direction 0 copies the receive text, 1 subtracts the offset, 2 adds it, and 3 leaves the cell empty. An empty receive text gives an empty transmit cell and no error message. Computed values print with five decimals and no padded leading zero, so "045.50000" plus 0.6 MHz becomes "46.10000". A negative result keeps its sign ("-0.10000"). `GetCodeText` gives the CTCSS tone from the list for type 1, or an empty string when the index is past the list. For type 2 it gives a DCS code as "D" plus three octal digits and N or I from the invert flag. Types 0 and 3 give "Off". Power 0/1 map to 高/中 and everything else to 低. Bandwidth 0/1 map to 宽带/中带 and anything else to 窄带. For signalling, DTMF shows the code number plus one, 2Tone and 5Tone show their own numbers as stored, and anything else shows "Off".

Each export must start clean, with an empty map and table, so a second export with different fields does not pile up. With the dialog closed, packing for the radio marks `Mod_CommSpeed::BlockMap` and leaves the table alone. The row count and existing cells stay as they were. The existing codec test that used the hook moves to checking the cells. The new `Export2` fixture runs the export the way the dialog does: `InitCommData` and then `Pack`.

The file is CRLF lines with nothing after the last line end. The first line is "count,9". Then come the cells, each in double quotes, nine lines per row. Then come 1024 map lines of 0 or 1, and 16384 lines of the image bytes in decimal. The Chinese captions must be in the simplified-Chinese code page, not UTF-8, since the production tool probably reads it that way. I still need to check which existing converter to use. I am splitting this into `EPMFileBytes` and `SaveEPMFile` so the byte layout can be compared directly with what lands on disk.

Saving fails for a missing parent directory, a path that is a directory, or an empty path. Each failure shows "错误！文件无法操作！" once, returns false, and creates no directories. The export dialog also has to switch from the hook to the table and call the save. That part still needs a look.

The tests should pin down the exact block-map runs for the default selection, and that PA/VFO add no rows. They should check a fully filled row and every branch of the text helpers. For the file they should check the line counts for zero and two rows, the GBK bytes of a caption, and that the last line matches `CommData[0x3FFF]`. They should also confirm the saved file equals `EPMFileBytes` and check the error cases.